A batch runs several loads at once, each on its own thread, but every load reads and writes the same load parameter file in the system folder. Concurrent serial loads therefore overwrite each other's parameters. Each load in a batch should be able to use its own parameter file in its own work folder, while single loads keep using the shared file as before.

Today LoadParameterFilePath always joins SystemFolder with kLoadParameterFileName. WriteLoadParameterFile and ReadLoadParameter hand the bare kLoadParameterFileName to the profile functions, and the header notes that the bare name reaches the same file. The archive chooser elsewhere writes the flash FS filename through that bare name too. With several threads loading at once, they all land on one file. The recorder globals are already becoming thread_local for the same reason, so I am giving each thread its own parameter file the same way. A thread_local path that a batch worker sets is less intrusive than threading a path argument through every caller. An empty value means the shared file.

I will add a setter and a LoadParameterFileName helper. The helper returns the thread's path, or the bare name when none is set. LoadParameterFilePath returns the thread's path directly when one is set. The writer, the reader and the archive chooser must all use the helper, because any call left on the bare constant would quietly go back to the shared file.

Tests should check three things. With no thread path set, both the name and the path are unchanged. After setting a path, writes and reads go to that file. Two threads with different paths do not see each other's values, and setting "" restores the shared file.